Closing a client from Python can deadlock. Today close() takes the handler mutex on the calling thread to end the open call queues. A session reader may hold that same mutex while it waits to attach to the interpreter. The caller holds the interpreter, so neither side can proceed. close() should never block on that mutex. Open call queues must still end once the client is stopped.

Right now ClientShared::close() first resets the session under session_mutex_. Then, still on the caller's thread, it locks handler_mutex_ and calls end_queues on whatever open_queues() returns. When close is called from Python, that caller holds the interpreter. A session reader can hold handler_mutex_ while it tries to attach to the interpreter, so this is a lock-order inversion. I don't want to drop the interpreter around the lock from here, because this layer shouldn't know about the bindings. The simpler fix is to move the queue ending onto a runtime task with runtime::spawn_detached. The task is a static coroutine that holds a shared_ptr to the object, so the object stays alive while it runs. I get that pointer from weak_from_this(). If the object is already being destroyed, the lock fails and nothing is spawned. In that case no handler is left to serve anyway.

Queues opened after close are ended by dispatch itself, so the deferred task only has to deal with the queues that are open at that moment. The header comment on close() should say that it takes only the session mutex on the calling thread. The end is now asynchronous, so a test that checks the router's open queues right after close has to poll with eventually. That test should still confirm the queues do end.